With quantisation enabled, the worn-screen effect can produce wrong results when the host renders only part of the frame or in tiles. The quantiser's bounds and averages should come from the whole picture, so that a partial or tiled render matches a full one.

In WornScreenEffect::regionOfInterest, the effect copies its settings into the RegionInputs struct. It sets r.wholeLayer only when a crop window is active, meaning any of sourceLeft or sourceBottom is above 0.0, or sourceRight or sourceTop is below 100.0. The quantiser is ignored here. Yet its bounds and averages are computed over the whole picture, so if only a padded local region is requested, the quantised output changes with the tile. That makes tile seams and preview/final mismatches likely.

The simplest fix is to also set wholeLayer when s.quantise is on. That reuses the existing "reads anywhere in the layer" path instead of inventing a separate quantiser footprint. The comment on the RegionInputs field should say it now covers the quantiser as well as a crop window. A test should check that quantise alone, with no crop, asks for the whole layer, and that with quantise off and the full 0–100 window the region stays local.